The save dialog now needs to offer several formats: the puzzle file, a one-line text grid (*.txt) and framed rows (*.ss). A name typed without an extension should be saved in the format the player picked in the dialog, not always as a puzzle file. That way the chosen filter decides what gets written.

RunFileDialog sets the accept mode and file mode, runs the dialog, and returns the first selected file with no extension added. When a save name has no extension, the caller can only infer the format from the name. So the format the player picked in the filter list would be ignored. Qt's QFileDialog already handles this through setDefaultSuffix. I set it from the selected name filter before exec and update it on filterSelected, since the player may switch filters while the dialog is open. Doing it here keeps one rule for every save dialog, instead of each caller guessing from selectedNameFilter afterwards. I do this only for AcceptSave; open dialogs stay as they are.

To get the suffix I look for "(*." in the Qt filter text and take everything up to the closing parenthesis. If that holds several patterns, I keep only the first word. A filter like "*" has no "(*." match, so the suffix is empty and no extension is added. A test should cover three things: a bare name saved under the .txt filter comes back with .txt, switching filters mid-dialog changes the suffix, and "all files" adds nothing.